When the FF parser coalesces a run of contiguous data records into one write section, the section's byte buffer grows one record at a time. This reallocates and copies repeatedly on large images, even though the run's full size is already known from the input. Each write section should be allocated once, at exactly the size of its own run. Runs that a CRC record splits should still be counted as one run. Sections kept apart by a gap or an erase should not be oversized.

Today add_write either appends a data record's body to the previous WriteSection, when that section ends where this record starts, or it emplaces a new WriteSection built from just this record's bytes. So a run of many contiguous records makes the vector grow on each append. I want to reserve the full run size when the section is created. That means looking ahead from the data record at p: read successive headers, skip CRC records the way the parse does, and add up the lengths of data records whose byte address continues the run. Stop at anything else, such as a bad marker, an inconsistent end, an odd or oversized length, a gap or an erase. This lookahead only produces a size. The parse still checks every record, so a wrong guess can only affect capacity, never correctness. Reserving a large constant or shrinking afterwards would be cruder. The lookahead has to be conservative so it never over-reserves past a break.

add_write therefore needs the whole input span and the offset p, so the call in parse_ff changes. The lookahead must use 64-bit arithmetic for next_address so that an end past 4 GiB does not wrap into a false match. Tests should pin capacity. A run of three records split by a CRC record should give one section with capacity 8. Two records at 0x8000 and 0x8003 with a gap between them should give two sections, with the first at capacity 4.